The core fuzz harness no longer builds. The wire header it includes has moved to a new location, and the core's initialization call now takes an integer argument. The harness needs to compile against the current headers and API so that core fuzzing keeps running.

The harness includes "razizid/razizid_wire.h", but the other sources now include the header as "device/razizid_wire.h". So the old include path no longer resolves for this target. The harness also calls core.Init() with no arguments, while Core::Init now takes an unnamed int parameter. The body ignores that value, so any integer works. Both mismatches break the build. The harness logic, the ScriptedBackend and the op loop stay the same.

I'll switch the include to the device path, placed before "device/vkbd_wire.h" in sorted order. I'll pass 0 to Init, which matches what the core unit test fixture now does. I won't pick some other value, because the parameter is ignored and 0 keeps the harness in line with the tests. End(void) declares the same signature as End(), so End needs no change here. Other fuzz or test files that still include the old path probably need the same fix, so that's worth a check. The real test is that the fuzz target compiles and runs a short corpus without new crashes.